The daemon is gaining TLS, and when a verified client certificate names the peer, that name should stand in for a reverse DNS lookup. Today there is no way to apply only the address rules and name a peer by its address without also doing the lookup. Source filtering should then match the certificate name.

Today name_and_filter does three things. It checks rules_admit. A refused peer gets its address text copied into dest, with copy_cut bounded by size, and the function returns 1. An admitted peer goes through map_sockaddr_to_name and then filter_source. With client certificates the connection handler needs the first step alone. It must apply the address rules before the handshake, so a refused peer costs no handshake. It must also hold the address as the peer's name so the drop message has something to log. After the handshake the certificate name replaces it. Only then is filter_source called. So I am splitting that first step out into name_by_address.

I could have added a flag to name_and_filter that skips the lookup. A separate function reads better, and name_and_filter can call it. One difference: name_by_address writes the address text even when the rules admit the peer. In name_and_filter that text is then overwritten by map_sockaddr_to_name, which probably always fills dest, though I should check. In the TLS path the address text stays if the certificate has no name, because tls_peer_name leaves dest as it is in that case. That fallback is what I want. The header needs a declaration for name_by_address. Tests should pin down three things: a refused peer is named by its address and returns nonzero, an admitted peer returns 0 with its address in dest, and size 0 writes nothing.